velmor-db loses data without saying so, and it cannot open some databases. When a table has attachment, multi-valued or unknown-type columns, `export` and `query` probably write those values as empty CSV fields. Nothing is reported, and the command still exits 0, so scripts cannot detect the gap. `schema` does not show what kind of column these are.

A `.mdb` that has a database password cannot be opened at all. There is also no way to get the attached files out.

What is wanted:
- velmor-db names each column whose values were not converted.
- It exits with a distinct code, unless the user passes `--ignorer-types-inconnus`.
- It accepts `--mot-de-passe`.
- A new `attachments` command extracts the attached files to a folder.

Today `run` handles `export`, `query` and `count` in one inline block. It checks the argument count, parses `--lignes`/`--rows` and checks that a query starts with SELECT. It then opens the file through `openForReading`, which calls `jet::Database::open` with no password. It fetches every row and calls `velmor::writeCsvHeader` and `velmor::writeCsvRows`. Whatever `writeCsvRows` does with a value it cannot turn into text, this code never learns of it, and the command returns 0 once stdout has flushed. `printSchema` prints `jet::columnTypeName(c.type)`, which probably gives no more than a generic name for a complex column. The catch in `main` prints only `e.what()`. A password-protected file therefore ends with a bare engine message and no hint about what to do.

I'll move the export block into its own `exportRows` function so that `run` stays readable. I'll have `writeCsvRows` fill a per-column vector of counts of values it could not convert. After the output is flushed, and so after the CSV is complete, I'll write one warning line per affected column to stderr. Each line gives the table, the column, its type through `velmor::columnTypeText`, and the count, with singular and plural wording. The command then returns 3, or 0 when the user passed `--ignorer-types-inconnus`. I prefer a distinct exit code over a hard failure: the rest of the CSV is still useful, and a script can choose to accept it.

The table name in the warning is simple for `export`. For `query` I'll pull it out of the SELECT with a small `tableOfSelect` helper. It searches case-insensitively for " FROM ", skips blanks, and strips brackets around the name. Otherwise it stops at a blank, tab or semicolon. It is only for the message, so when there is no " FROM " with spaces on both sides (a FROM after a line break, for instance) it falls back to the whole query text. That is acceptable, but a test should show it.

The flag needs care. I'll remove it from a copy of the arguments before `exportRows` sees them, so the existing argument-count checks stay as they are. The flag can then sit anywhere, including before or after `--lignes N`. For `count` the flag makes no sense. I won't remove it there, so `count` with the flag fails as too many arguments, with exit 2.

The password is different because every command opening a file needs it. I'll take `--mot-de-passe` out of the arguments in `main`, before `run`, with a helper that returns an error message for a malformed option. That error gives exit 2, and an empty remaining argument list gets "commande manquante". `openForReading` will go through `velmor::openDatabase` instead of calling the engine directly. I'll need to check that the other commands open files through the same path. When the engine throws `PasswordRequired`, I'll append a pointer to the option to the message. The new `attachments` command goes to `velmor::runAttachmentsCommand`, and the usage text describes its default folder and layout.

Tests should pin down these cases:
- Exit code 3 and the warning wording (singular and plural, with the type text) on a table with an attachment column.
- Exit code 0 with `--ignorer-types-inconnus` at various positions, including next to `--lignes`.
- Exit code 2 for `count` with that flag.
- Table name extraction for a bracketed name and a plain name in `query`.
- The hint in the error on a protected file opened without a password.
- A protected file opening correctly with `--mot-de-passe`.
- The warning lines appearing on stderr while stdout holds complete CSV.